Saved runs currently lose the station they were recorded at. Once a run is written to the database and loaded back, the station is gone. The station should be stored with each run and restored on load, so history and reports can show which station produced a result.

Right now runColumns builds the column/value pairs written for a RunEntry. That covers the verdict line, pwi and the figure columns from kFigureColumns. runFromRecord reads the same fields back from a QSqlRecord through its text and real helpers. Neither one touches a station, so whatever station a RunEntry carries is dropped on the way to storage and comes back empty. The fix is to keep the two functions symmetric: append a "station" column after the figure loop in runColumns, and read it back with text("station") in runFromRecord. Because it goes at the end, the existing column order stays as it is.

This probably depends on RunEntry having a station member and on the table schema or a migration adding a "station" column. I still need to check that. I also need to check how text behaves when an older database lacks the column, so legacy rows load with an empty station instead of failing. A round-trip test should save a run with a non-empty station and confirm it reloads unchanged, with the figures intact.